When personnel.mdb cannot be read or written, the open-exam query gives back an empty list that looks just like "you have no exams". The examinee cannot tell a database fault from having nothing to take. The entry screen needs to know when the list is empty because of a failure, so it can say so. Entering an exam should also match the examinee's participant row on name, department, job and exam number, and it should check all of the paper's seals.

Right now EntryQueryResult carries only `stopped`, which is set when a broken seal ends the program, plus the list of exams. A read or write error on personnel.mdb probably just leaves `exams` empty. The caller then has no means of telling that apart from an examinee with nothing open. I'm adding a `failed` flag next to `stopped` rather than making the function return an optional or a status enum, because callers already read `stopped` from this struct and the new flag fits the same pattern. When `failed` is true the list is empty. A test should force a personnel.mdb failure and check that `failed` is set and `exams` is empty. It should also check that an examinee with no open exams gets `failed` false.

For EnterExam, I'm tightening the contract. The participant row is matched by name, department, job and exam number, so a missing row now counts as Failed. The function verifies every seal of the paper, and it empties interim and the exam's question table before drawing. The ticket gains `examNo`. The drawing code now tells a shortage apart from a database error through DrawTypeQuestionsWithResult, so that EnterExam can return Stopped or Failed correctly. Callers that treated Failed as "nothing changed" still need a look, because emptying interim may already have happened by the time a later step fails.